Saved tool-bar layouts do not come back the way they were left. For a docked bar, the stored position is taken in the dock widget's own coordinates, so it includes the dock's bound line: a bar in the top dock's second row is recorded one pixel lower than where that row really starts. The stored size is whatever the bar happens to show, such as a row's stretch or the room its controls asked for at start-up, and after a restore that becomes the bar's size for good. Docked bounds should be recorded relative to the dock's client area. Only the size the user gave a bar should be remembered.

At present StorePlacement copies bar.geometry() straight into the entry. For a docked bar that rectangle is in the dock's coordinates, where the client area sits inside the bound lines, so the first row does not start at 0. The size is the bar's live size, which can include what the row layout or the fitting to controls has imposed. RestorePlacement has the matching flaw. It passes place.Left and place.Top to SetBounds untouched, and it raises the width and height to GetMinClientSize plus the non-client margins. So whatever the controls needed when the window was built gets written back as the bar's own bounds. Once stored again, that size never shrinks.

I want the record to hold two things only: a position in the dock's client area, and the size the user gave the bar. When storing, I take the bar's placed bounds and, if it is docked, shift them by the negative of DockClientRect().topLeft(). For the size I use the remembered client size plus the non-client margins, not the visible size. When restoring, I add the same origin back for a docked bar. The lower clamp becomes just the frame plus one pixel. The controls' least client size goes into the TToolWindow's fitted size, via SetFittedClientSize with FittedClientSize() expanded to GetMinClientSize(). In that form it is shown but never stored. Clamping to the least size, as the code does now, is exactly what makes a transient need stick, so I drop it.

The fitted size has to be honoured elsewhere. TToolWindow needs to arrange and report its cross size from the bar size expanded to the fitted size. Setting a new fitted size has to relayout the dock, or keep a floating bar on the work area. The place in DockToolWindows that builds bars from stored records must add the dock's client origin as well. FitToControls should stop writing its fitted hint into the bar's own size, and should be run again whenever a bar docks or floats. The qobject_cast to TToolWindow means a plain TCustomToolWindow gets no fitted floor on restore; that probably needs a look if other bar types rely on it. Floating bars get no origin offset, since DockedTo() is null.

A test should drag a bar from the bottom dock into the top dock's second row. It should check that the stored rectangle equals the geometry moved up by the bound line, and that entry.Top equals the first bar's height. For a bar dragged to float, the stored rectangle should still match its geometry once the floating placement has settled. A restore should also not grow the bar to a start-up minimum that the user never set.